When a data-set row has no members, the member grid still shows one empty row, and typing into it looks accepted: the edit reports success but is stored nowhere and is lost silently. That row should refuse edits outright, so the grid never pretends to have kept something it dropped.

While this area is open, I also want tests that hold what users rely on. A member edit must stay with its data set when rows are moved, when an unrelated device is removed, and across save and reload. A variable whose attribute the device lacks must load and save exactly as written and be reported.

Today, when no data set is shown or the shown one has no members, the members model still shows a single empty row so the grid is not blank. An edit to that row goes through `TIEC_Grid_Model::setData` and comes back true, but nothing holds the value. The current test even spells this out: after `Show_DataSet_DAs(-1)` it expects `edit(0, MB::Position, "5")` to succeed, and then checks that the first data set's member Position is still empty. So the view reports success for a write that went nowhere. That is the defect: the row is a placeholder, yet it acts like storage.

The fix belongs in `TIEC_Members_Model`, which knows where its rows come from through `Members()`. I'll override `setData` there: when `Members()` is null or the vector is empty, return false; otherwise defer to the base class. I considered doing the check in the generic grid model, but "one placeholder row when there is nothing stored" is a members-only rule. Putting it in the base class would mean teaching every grid about a case only this one has. Making the flags non-editable alone is also not enough, because code and tests call `setData` directly and skip the view's editability check. Both have to agree. `flags` already has its own logic before it falls back to the base class; I still need to check that it drops `Qt::ItemIsEditable` for the placeholder row, and fix it if not, because the test will now assert that the flag is clear.

For edge cases: `Members()` returning null covers "no row shown", and an empty vector covers a shown data set with no members. When members exist, behaviour must not change, so the guard only short-circuits and otherwise calls the base. The row count of 1 for the empty case stays as it is.

The header gains the `setData` override next to `flags`. I'll update the old test's comment and expectations so it asserts that the cell is not editable and that the edit is refused, while keeping the check that nothing leaked into data set 0.

Since I'm in these tests anyway, I want two more cases pinned. The first: load three devices where P1 appears twice and P2 is used by no row, add Meas and Status, and set a Position of 20 on Meas's second member. Moving that row down must carry the 20 with it. Status must come up to index 0 with one member. The shown row must follow to 1, and the grid must still show 20. Moving it back up must keep the 20 as well. Then removing device 1, the unused P2, must renumber the data-set Index to 1 and keep the value, both in the stored data and in the shown member row. A save and reload must give back two data sets, the first with Position 20. This covers the paths where a row-index-based store could lose member edits.

The second case: a variable whose attribute P1 no longer has, with a Mnemonic of " spaced " that has surrounding blanks, plus a raw DA_Item with an odd bType and fc "ZZ". Both unresolved rows must have a null `Select_DA`, and P2's row must still resolve. The texts must show exactly as written, blanks included. `Revision()` must report exactly two Variables Not_In_IED differences, and saving must return the input bytes unchanged. That holds the promise that a mismatch is reported, never quietly "repaired".